Screen windows do not show when their layout has unsaved edits. Each close rewrites the layout straight to the project file on disk. A save can also overwrite a project file that changed on disk since it was loaded. Edits should be marked, held in the project, and written by one save that notices outside changes to the file.

Today each screen window's close step calls a save-layout closure. That closure opens the project file by path and writes the layout to disk at once. SaveProject does the same: it builds a fresh TProfileFile from projectPath. There is no in-memory copy of the file that screens can store into, so an unsaved change has nowhere to live except the disk. To fix that, TProject should hold the file it loaded, a shared TProfileFile, and hand it out through storedFile(). Screens compare their layout bytes against what was stored and write into this held file. SaveProject then commits the held file.

One edge case is a project that was never loaded from disk. Its held file may not exist yet, so the accessor creates an empty one from projectPath on first use. It has to work from const code too. That means the pointer is probably mutable. The non-const overload delegates to the const one rather than repeating the logic.

Other changes go with this. ProjectFile has to set the held file after loading and keep a disk stamp. The screen forms need storeLayout and a modified mark. ProjectModel.h needs the member and the declarations.

Tests should cover three things. First, a layout stored in the held file survives until it is saved. Second, the accessor on a fresh project returns one file that stays the same across calls. Third, a save refuses to run when the file changed on disk, unless an overwrite is asked for.